We need a way to write a double as the shortest decimal text that reads back exactly: "0.1", not "0.10000000000000001". It must always use "." as the decimal point, whatever the locale. Today we can only print at a chosen precision, so callers pick between output that loses value and output that is noisy. Shortest text should also come out the same whether or not std::to_chars for floating point is available.

Right now float_text only covers printf's "%.*g" and "%.*f" at a precision the caller gives. When std::to_chars for doubles is available, shortest output is simply to_chars with no format, and I can copy it into a string. Without it, I need a fallback, and I want it to match to_chars output. My plan is to add a scientific branch ("%.*e") to float_text. Then I try 1 significant digit, then 2, and so on, up to 17, stopping at the first one that strtod reads back as the value. I read the exponent out of that text and print fixed with max(0, digits − 1 − exponent) decimals. I keep whichever text is shorter, and fixed wins a tie. This matches how to_chars picks between the two styles.

The header comment for float_text needs to mention "%.*e", and I need to add the new declaration. Infinities and NaN are outside what this function handles. The test should pin exact strings for 0.1, 1e-07, -0, 595 and 0.1+0.2. For awkward values like 5e-324, DBL_MAX, 2/3 and a large whole number, it should check that strtod reads the whole text back to the same value with nothing left over.